The about box and the "sending to Chimebox" window still carry their own copies of their strings: captions, the one status line, the OK button, the description paragraph and the licence and no-warranty notice. Every other shared text in the window already lives once in the central texts header. These strings should move there too, so that wording stays consistent and can be reviewed or translated in one place. The header's opening comment should say that it holds every text the window shows, while message-box texts stay with the core.

The texts header lives in namespace tw::gui::texts. It gathers strings that more than one place shows, such as toolbar captions that double as screen-reader names, octave words, item names like kCheeseName and kAppleName, and the splash window's kSplashSubtitle. Its opening comment limits it to texts shown in more than one place. So the about box and the sending window probably still keep their strings as literals in their own source. The wording is then split across files, and it is easy to change one copy and miss another.

I'll put a section for windows of their own next to the splash subtitle. It gets the sending window's caption and line, the about box's caption suffix and OK button, and its two paragraphs. I'll keep the caption suffix (" の ﾊﾞｰｼﾞｮﾝ情報") apart from the program's name, since the name is probably defined elsewhere and joined at runtime. I'll keep the half-width katakana exactly as it is so the caption doesn't change. The paragraphs use "|" to mark the phrases a line may break after, because Japanese has no spaces for wrapping. A "\n" separates the licence paragraph from the warranty one. I'm rewriting the top comment to say the header holds every text the window shows, and that message-box texts belong to the core. That is the honest boundary, since those strings are not moving here.

The about box's code then has to split on "|" when it wraps, and also honour "\n". I need to check whether the current layout code already does either, or whether it treats the text as pre-broken. The sending window and the about dialog should refer to these constants instead of their literals. A test should check that the about paragraphs rendered with the markers stripped match the intended sentences. It should also check that no "|" ever reaches the screen, that breaks happen only at marked points, and that the caption is the program name followed by the suffix.